The program's `main` has grown into one long function that does everything in sequence. It sets the Chinese locale and Qt's translations, builds the session options, makes the `--demo` data and reports when that fails, then runs the logged-in frame with `--open`, `--step` and `--screenshot`. That makes it hard to read, and hard to change one stage without disturbing the others. I would like `main` to read as a short outline of the startup stages, with each stage's detail living on its own. Behaviour, messages and exit statuses must stay exactly the same.

Today `main` does all of the startup work inline. After it creates the `JxcApplication`, it sets the default locale to Chinese/China and installs a `QTranslator` for `qtbase` from Qt's translations path. It then fills a `gui::SessionOptions` by hand, using the database path and either `--views` or `defaultViewsRoot()`. For `--demo` it checks whether the database already existed and already has operators, calls `createDemo`, and shows a critical message box when that fails. Finally, after login, it sets the app title, builds the `MainFrame`, handles `--open`, drains the pending steps, and either saves a screenshot or enters the event loop.

None of this is broken. The problem is that `main` mixes those concerns, so following the overall flow means reading past every detail.

My plan is to lift each stage into a small function in the anonymous namespace, keeping the existing comments with the code they describe. The locale and translator setup moves out unchanged; the translator is still parented to the application. Building the session options becomes a function that returns the options from the parser and database path, so `main` can pass the result straight to `gui::Session::open`. The logged-in run becomes one function that returns the exit status. It takes the application (for `exec`), the session, the UI port, the registry (for `frameMenu`), the parser, the database path and the pending steps, and it reads `--screenshot` from the parser itself.

The demo stage needs care, because its condition has to be restated. The current test is "demo and (not existed or no operators)". I will turn it into a function that returns true early when the database existed and already has operators. Otherwise it tries `createDemo`, returning true when that gives zero. On failure it shows the message if `operatorSees` allows it, and returns false. `main` then calls `dropCreated()` and returns 1 when the result is false. That reproduces the old behaviour. The `existed && hasOperators` short-circuit keeps `hasOperators` from being called on a freshly created database, just as the old `!existed ||` form did.

I am keeping `dropCreated` in `main` because it is a lambda capturing local state, so the helper only reports failure.

The detail I need to protect in the frame stage is ordering. `ui.setParentWidget(nullptr)` must still run after `exec` returns, while the frame is alive. The screenshot path must still return before `exec`, without resetting the parent, as it does now. The frame lives on the helper's stack, so it is destroyed when the helper returns. That is the same lifetime as before, relative to everything `main` does afterwards, because nothing follows in `main`. The session is passed by reference from `*session`, and the `steps` deque by reference, so steps consumed there do not need to be seen again.

For testing, existing startup runs should still cover the ground. A `--demo` run on a new database should still produce the demo data. `--demo` against an existing database that has operators should leave it alone. A forced demo failure should still exit with status 1 and remove the created files. A `--screenshot` run with `--open` and `--step` should still produce the same picture and status. The Qt dialogs should still appear in Chinese.